Stateful graph models mishandle aliasing between state buffers, inputs and outputs. When two states swap through the state updates, the second write sees the first one's new value instead of this prediction's value. An output that is just a read or reshaped view of a state buffer changes after later predictions. An output that echoes an input changes when the caller edits that input in place. Predicting with a State that has been moved from should fail with a clear PredictionError instead of relying on missing buffers. Returned outputs should belong to the caller and stay fixed, and state updates should behave as one simultaneous assignment.

Right now GraphBackend::predict evaluates the nodes and then walks stateUpdates_ in order. For each one it converts the update and memcpys it straight into the state's buffer. Only after that does it collect the outputs, putting values[slot] into the provider as they are. A state read or a reshape can produce a tensor that is the buffer itself or a view of it. So with updates a←b and b←a, writing a first overwrites the storage that the b update still points at, and both states end up equal. An output that views a state buffer is also returned still aliased, so the next prediction's memcpy changes an output the caller already holds. Model::run likewise passes outputs through conformed without checking aliasing, and an input handed back (for example through a reshape) is still tied to the caller's array.

My fix in the backend is to gather every state buffer up front and throw PredictionError if one is missing. Any update or output that shares storage with a buffer gets detached by copying it. The writes are deferred until all updates and outputs are fixed. Copying only when sharesStorageWith is true keeps the common case free of copies. I prefer this over snapshotting every state before writing, which would always cost a copy.

Model::run also needs a general guard so that every backend gets the same guarantee. After conforming an output, I copy it if it aliases any conformed input or any buffer in state->buffers_. The stateful predict also has to reject a State that was moved from: it keeps owner_ but has no buffers, and backends assume every declared buffer is there. The header comments on both predict overloads should state the no-sharing promise and the moved-from rule.

The test should build a graph where "a" and "b" swap. It should return "before" (a+x), "view" (a reshape of a) and "echo" (a reshape of x). After one prediction, a and b must have swapped and "view" must hold the value it read. After a second prediction, "view" must be unchanged. Editing x in place must not change "echo". Predicting with the moved-from State must throw, while predicting with the moved-into State must succeed.